When the promotion window is already open as the supplementary exam candidate list and I choose Allot Students to Class from the menu, it stays a candidate list. The global mode is not cleared, the title and key-list frame still say "Candidate List", and the roll number button stays disabled. The only way to get the ordinary class lists is to close the window and open it again. Both menu commands should switch the open window between its two modes in place. The lists should reload for the new mode so that I never allot students while looking at the wrong set.

At present mnuPromotions is wired as a plain modeless(frmPromotion) command, so it only brings up or raises the window. mnuSupExam sets app_.gPromoMode to "SUP_EXAM" and then, probably, retitles and adjusts the open window. Nothing ever moves it back. Once the window is in candidate mode, Allot Students to Class leaves gPromoMode, the title, the Frame2 caption and cmdRollNo in that state.

The first fix is in mdiMain::wireCommands. mnuPromotions mirrors the candidate command. It clears gPromoMode and finds the window through windowFor. It sets the title to "Promotions.." and the Frame2 title to "Key List of the Year", enables cmdRollNo, and then calls showModeless. If the window doesn't exist, it returns after clearing the mode, and the window factory presumably builds it in ordinary mode anyway.

Changing the labels is not enough, because the source and target lists still hold the other mode's students. The main window should not reach into frmPromotion's refresh routines. So I let the form notice the switch itself in changeEvent. Both commands retitle the window, and a WindowTitleChange while it is visible is a good signal for a mode switch. The isVisible check keeps the initial titling during construction from triggering a reload. I defer the refresh with QTimer::singleShot(0, this, …) because the command sets the title before it changes gPromoMode's dependants like Frame2 and cmdRollNo and before it shows the window. Running ShowSourceList and ShowTargetKeyList after the command returns means they see the final state. The context pointer also drops the call if the window goes away first. Qt skips the event when the title is set to the value it already has, so choosing the current mode again causes no reload, which is fine.

Edge cases follow from that. Anything else that retitles the visible window will also reload the lists. That seems harmless but I should check that nothing retitles it often. The refresh relies on the current course, key list and target choices, which the switch keeps.

The test registers the real window factory and gives the user rights. It places Anil and Bina in 2-C and opens the window through mnuSupExam. After choosing Science, the 2016-17 key list and 2-C, and the 2nd Year C target, the target list is empty. Then mnuPromotions must return the same window object with an empty gPromoMode, the ordinary title and frame caption, and cmdRollNo enabled, and the target list must show "001,  Anil" and "002,  Bina". Adding Newcomer from the 2016 register must still work: the status is Admitted, roll 3, and it appears in the list. Switching back with mnuSupExam must give the same window in candidate mode, with an empty target list, and Bina still Admitted. The test pumps events a few times after each trigger so the deferred refresh runs.